The file commands object in the main window owns more than file commands today. It also owns dragging tracks out of the track list and the drop target on the artist tree, and the shared drag-and-drop code sits under fileops. The goal is to give the track list and the artist tree ownership of their own drag and drop, with the shared code moved to the shell. Each piece then lives where it belongs, and FileOpsCommands keeps only the copy tab, the file operations and "送る". Behaviour must stay the same.

FileOpsCommands takes the track list's QTableView in its constructor only to build a TrackDragSource. That source reports drag start and the finish status through the mediator. The class also has attachArtistTree, which builds a FileDropTarget on the tree and forwards drops to announceArtistTreeDrop. Neither depends on the copy tab or the planner. They are shell-level interactions that ended up in the fileops class, and the drag-and-drop files live under gui/fileops for the same reason. I am moving DragAndDrop and DragCursors to gui/shell. TreesController will build the artist-tree drop target itself, from w.TreeView_Artist, with CopyMoveLink and select-under-pointer, still connected to the mediator. The drag source moves to whatever owns the track list, reached as form.trackList(). That owner probably needs a look to confirm it reproduces the "0" selection size on start and the status text on finish. FileOpsCommands then drops the QTableView parameter and the dragSource and artistTreeDrop accessors, and rewrites its header comment. Its caller must stop passing the view and stop calling attachArtistTree.

Other files change with it. Every include of the old paths must change, including the drag-and-drop test. The form test should reach the drag source through trackList(). It should still pin down that a press records the start point, that a move of 9 pixels starts no drag, and that a move of 10 does.